Keys that a handler or a timer tick sends are delivered too late today. They arrive only on the next loop pass, after the other timers due at the same instant have already run. So a second tick looking at a text box does not see what the first tick typed there. Events queued at an instant should reach their target before the next timed task runs. A pass or wait should end with nothing left undelivered.

Right now `pass()` polls outside input, then runs only the events that were queued when it began. It takes them from the front of `queue_` one at a time, so a nested `pause` keeps their order. After that it runs the due timed tasks in due order. Anything a timed task queues, and anything a queued event queues in turn, waits for the next pass. By then the other ticks of the same instant have run. This was done on purpose: an event that keeps queueing others cannot starve the loop. What I want instead is to drain the queue fully after outside input and again after every timed task.

I'll put the draining in one private helper and call it in both places. A plain "loop while not empty" would bring the starvation back, so I'll cap the work at a fixed number of rounds. Each round handles the events present when it starts. The events are still popped one by one, so nested passes keep their order. The header comments on the class and on `pass()` need the same rewording.

Tests should pin down that keys queued by a first tick, by a queued event, or by a test step reach the text box before a second timer due at the same instant reads it.